Under Wine, renaming a folder inside the watched tree sometimes makes the window hang for several seconds before the listing updates. That happens when the watch is stopped right as its thread asks for the next batch of changes. Afterwards, new watches can miss changes deep in the tree. A stop should always take effect at once, whatever the thread is doing, and later watches should still see every change. Repeated renames should stay quick.

Right now, stopping a watch means setting g_stopRequest and then signalling the record's completion event, which is the same manual-reset event that overlapped.hEvent points at. Both ApplyBatch's out-of-memory path and ReleaseWatch do this. The trouble is that issuing a directory-change request resets that event. If the stop comes just before the thread sends its next request, the request clears the signal and the thread waits in GetOverlappedResult until something changes. Meanwhile ReleaseWatch waits out its bound and then terminates the thread with a request still pending. This is probably why later watches miss changes deep in the tree. Under Wine, a folder rename causes a fresh measurement, so the stop sometimes lands in exactly that window.

I will add a separate manual-reset stop event to WatchRecord. No request ever touches it. OpenWatch creates it next to the others and treats a failure the same way it treats the existing CreateEvent failures. At the top of each loop pass, the thread waits with WaitForMultipleObjects on the stop event and the completion event. It leaves the loop unless the completion event is the one that woke it. Only after that does it call GetOverlappedResult. ReleaseWatch and the failure path then signal the stop event instead of the completion event. I keep the g_stopRequest check after GetOverlappedResult, since it costs nothing.

The test renames a folder back and forth 30 times while pumping the window. Each pass waits until the new name is listed, the app is no longer busy, and a watch is running. The slowest pass must stay under 3000 ms. After that, a file written deep inside the tree must still show up when the listing is checked against the disk.